Order dialog error messages, such as a request timeout, a refused request or an invalid limit price, currently end with a meaningless "[-1]" suffix. That suffix appears both in the message line and in error boxes. Errors the dialog raises itself should show only the timestamp and the text, because the code adds noise and means nothing to the user.

Right now MessageLine::Format always renders "[time]text[code]". So when the dialog reports its own failures, for example "Request Time Out!", "Limit Price Invalid", or "Set Order Failed! The trade server is not connected.", the user sees a trailing "[-1]". That code isn't a server error code, so it shouldn't be printed. I'll make Format skip the bracketed code when the code equals kOwnCode and keep it for everything else. That way real codes from the trade server still appear. I'm not changing every caller: the sentinel already marks locally raised messages, so one check in Format covers both the message line and the error boxes, probably because they share the formatter.

The unit tests need new expectations. The timeout box should match "^[hh:mm:ss]Request Time Out!$" with nothing after it. Refused requests only need to contain their text. The end-to-end checks should use EndsWith without "[-1]". If I'm right about the shared formatter, this test file only needs its expected strings updated.